The tray menu and the ribbon show Play, Create server and Join, but none of them work. The tray items are hidden, and the ribbon buttons are shown greyed out. The LoTATC companion entries in the tray (Client, Server, .NET) do nothing either. The program can now start the game, host a server, join one by IP and start the companions, so these commands should work from both the tray and the ribbon. The tray's Join submenu should also list the known servers. Users who live in the tray cannot start a game from there today, and they should be able to.

Today BuildTrayIcon adds "MenuSysTrayPlay", "MenuSysTrayCreateServer" and the "Rejoindre" submenu with its "MenuSysTrayJoinIP" item and "N3" separator, all with visibility false. The submenu's own action is hidden as well. The submenu is only a local variable, so nothing can reach it later to add server entries. The LoTATC items are created hidden and connected to nothing. The comment about items waiting for their commands sits above the launch items, but those commands are now arriving in the window class: MenuPlayClick, MenuSysTrayCreateServerClick, MenuJoinIPClick, the LoTATC handlers and dxButtonLotatcNetClick.

The plan is to create the three launch items visible and connect each one's triggered signal to its handler. I use the QAction that AddItem returns, so no separate lookup is needed. The join submenu gets stored in a member, m_menuSysTrayJoin, so FillTrayJoinMenu can add one entry per server after the IP item and the N3 separator. The submenu action is no longer hidden. The class already emits JoinMenuOutdated from RebuildJoinMenu after each config.lua load, Add and Delete. I connect that signal to FillTrayJoinMenu here, rather than calling the fill from every place that edits the list. The LoTATC items stay hidden, because DetectCompanions shows them only once start-up finds the programs. They still need their handlers connected now. The "not yet" comment moves down to the update, bug report and about items, which are still hidden.

The ribbon has to match. In ConnectCommands, dxButtonPlay, dxButtonOpenServer, dxButtonJoinServer and the three LoTATC buttons get connected to the same handlers. The three launch buttons come off the list of disabled commands. The LoTATC buttons stay hidden until detection finds their programs. The header needs declarations for the new handlers and the member. One edge case: FillTrayJoinMenu must clear only the server entries it added, so it probably removes everything after the N3 separator. Otherwise the IP item and the separator would be lost on each rebuild. I still need to check that when I write it.

Tests should check three things. The ribbon buttons are enabled. The Play, Create server and Join IP tray items are visible, and the Join submenu's action is visible. Triggering a tray item runs the same checks as the ribbon button, for example the empty player name or empty max players errors before any pre-launch step. The Join submenu's captions should follow the server list. Tests can set $WINE to a missing program, so a launch that gets as far as Wine reports that Wine was not found instead of starting the game.